Support staff cannot capture what a particular player's client sends and receives, which makes hard-to-reproduce support cases difficult to diagnose. The server should record the connections of chosen accounts to pcap files, with passwords blanked, configured through the settings file's CaptureAccounts and CaptureFolder entries.

Today TSettings reads and writes fields such as AccountStore and WorldID, and Save writes each only when it differs from its default. There is nowhere to name accounts whose traffic should be recorded. I am adding two text settings. CaptureAccounts is a comma-separated list of account IDs, and empty records nothing. CaptureFolder is also empty by default, meaning save/capture under the root. Load reads both as plain text and Save writes them only when set, the same way AccountStore is handled. On the server side, TMorvane holds a frame-capture object only while the list names an account. The login session asks for recording once authentication succeeds and a Player exists, because only then is the account ID known.

The list should probably stay a raw string in settings. Parsing and trimming can happen where captures are matched, so the exact text round-trips. The test case I am adding to the parameterized adjust suite pins that down: "alice, bob", space included, must come back unchanged after loading and saving.